Decoding attribute and text values does more work than it should. Every value that has a carriage return or an ampersand is copied once to drop the carriage returns, then walked again one character at a time to decode entities, even when it has no carriage returns at all. Each ampersand is also checked against every entity name in turn. I want this path to do less copying and comparing, with exactly the same results. That includes the rule that carriage returns are removed before entities are decoded, which needs a regression test so it stays pinned.

Today the value normalizer allocates a copy from `arena_` and always fills it by skipping `u'\r'` characters, even when `carriageReturn` is false and only entities need decoding. It then calls `DecodeEntities` in place on that copy. `DecodeEntities` moves every non-ampersand character one at a time. At each `&` it checks for an optional `amp;` prefix, then loops over a table of four names (`gt;`, `lt;`, `quot;`, `apos;`) until one matches. The output is right, but the copying and the per-character branching are wasted work on ordinary text.

I'll make `DecodeEntities` read from one buffer and write to another, and allow the two to be the same buffer, since the output is never longer than the input. When there is no carriage return, it can decode straight from `text.data()` into the arena copy, with no stripping pass first. When there are carriage returns, I keep the current order: remove them first with `std::remove_copy`, then decode that copy in place. The order matters because a carriage return can sit inside an entity name. `&am\rp;` has to decode as `&amp;`, so decoding the raw text first would give a different result. Inside the decoder, I'll use `std::find` to jump to the next ampersand and copy the run before it in bulk. That copy is skipped when source and destination are already at the same spot, which happens during in-place decoding before the first entity shrinks the text. In place of the table loop, I'll switch on the first character of the body. The four names start with different letters, so at most one comparison is needed. An empty body, from an ampersand at the end, goes to the default case and stays `&`.

The one-pass rule stays the same. An `&amp;` followed by the rest of another entity yields that entity. Otherwise it yields a plain `&` and skips five characters. Any other unknown ampersand stays literal and skips one.

The test should parse an attribute that mixes the edge cases: a carriage return splitting `amp;`, an `&amp;` followed by a non-entity letter, an `&apos` without a semicolon, a real `&quot;`, and a trailing bare `&`. Stripping the carriage return first and then decoding should give `&g&apos";&`.